The saturation helper (getSaturatedColor) only guards the upper end. A negative or NaN factor produces a saturation outside 0–255, and the returned colour is invalid. For any factor, the function should return a usable colour with its saturation kept in the valid range.

Right now getSaturatedColor takes the HSV components, multiplies the saturation by factor, truncates the result to int, and caps it with std::min at 255. There is no lower bound. A negative factor gives a negative saturation, and QColor::fromHsv then returns an invalid colour. A NaN factor is worse: casting NaN to int is undefined, so the result is unpredictable. Either way the QML side gets a broken colour from what looks like a harmless bad input.

My plan is to compute the product as a double and clamp it to 0.0–255.0 before the cast, so the conversion only ever sees an in-range value. std::clamp on its own does not handle NaN reliably, because every comparison with NaN is false and the NaN can pass straight through. So I check the product with std::isnan first and fall back to the original saturation in that case. Returning the colour unchanged seems the least surprising result. This needs <cmath>.

An infinite factor clamps to 255 or 0 without special handling. Zero times infinity is NaN, so that case hits the fallback.

Tests should cover:
- a negative factor giving saturation 0 and a valid colour;
- NaN leaving the saturation unchanged;
- a large factor capping at 255;
- a normal factor scaling as before;
- hue, value and alpha preserved in every case.